Every loaded view currently holds two full copies that almost no one needs: the pool that blocks' signal lists index into and the view's network list. Both are copied from the signal and network tables at load time, even for views that are only read and never edited. Large designs pay that memory for nothing. Read-only views should share the tables directly. Only a view that is actually edited should get its own lists, and what readers see must not change.

Today `BuildTables` fills `m_signalTable` and `m_networkTable`, then assigns them into `m_blockSignalPool` and `m_netList`. So every view carries two extra vectors whose contents match the tables. `Xdm_Block::GetSignals` slices `m_blockSignalPool` by each block's `signals.first` and `count`, and `Xdm_View::GetNetworkItr` walks `m_netList`. The copies are only needed because `Xdm_ViewEditor` mutates these lists, for example through `ReplaceIn` on a pool slice. Editing the tables in place would corrupt id lookup.

I'll drop the copies from `BuildTables`. Readers will go through accessors that return the table itself until the store is marked separate. From then on they return the store's own vectors. The `Xdm_ViewEditor` constructor triggers the separation, so all editor code can keep using `m_blockSignalPool` and `m_netList` directly.

I prefer this to copy-on-first-write inside each editor method, because that would mean guarding every mutation site. The separation must run only once; a second editor on the same view must not re-copy over earlier edits. When building the separate net list I skip null network entries. Until then, readers see the network table as-is, just as they see the current copy. Any other code that reads `m_blockSignalPool` or `m_netList` outside the editor still needs a look, since it would see empty vectors on an unedited view.

A test should check that an unedited view gives the same block signals and network iteration as before. It should also check that after an editor changes a block's signals or the net list, readers see the edit while the tables stay intact. Finally, a second editor must leave earlier edits in place.